A calculation can read a field that it also declares as an output. A correction factor is one example: the user types it, and the calculation overwrites it only for some converters. Today, once such a run computes, the typed value counts as that result's output. A later failed or stopped run then treats it as the calculation's and may take it back, and reports print it as a result rather than an input. A value the user typed, which the calculation read and left unchanged, should stay the user's. The stop message should also be able to name the results that were stopped.

Today `keepOutputs` handles every output the same way after a run that computes. It walks every output in `entry.calculation->outputs` and stores the value shown now as belonging to the key. After a run that did not compute, it keeps only those in `claimed`. So a field the calculation only reads, and leaves alone on this converter, still becomes the key's output. `outputs(key)` lists it. When a later run fails, what the window treats as the run's outputs includes the user's own number, not only what the calculation wrote. The only way the record can tell "the user's" from "the key's" is the typed-over check, and that fires only when the value changes after the calculation left it.

The missing fact is whether the calculation read that output, and whether the run wrote to it. I intend to record reads during `readFor`: an `InputReads` scope around `calculation.read()` collects which `RecordedInput`s were touched. Those that are also declared outputs go into a new `readOutputs` set on the entry. Alongside the set of outputs the run actually wrote, `keepOutputs` can then mark an `Output` as `typed`. That covers a run that computed, did not write the output, and found there a value that was already typed, either flagged from before or currently typed over. Such an output keeps its value for comparison but is left out of `outputs(key)`, so a run that does not compute never takes it back.

I could instead remove such fields from the calculation's declared outputs. That fails because the calculation does write them for some converters. Comparing values before and after the run would not work either, since writing the same number is still a write. Whether the user's value was present and untouched is exactly what the written set and the typed-over state say.

There are several edge cases. Judging in `inputsHold` also calls `read()`. It must not count as a run's reads, so it gets its own `InputReads` scope that absorbs them. `endWithout` clears `readOutputs` together with inputs and standing. An output not yet in `outputs_` when a run computes is not marked typed. It probably starts out registered anyway, because declared outputs belong to their key before the first write, but I should check that. The `claimed` path is unchanged, so a failing run still claims what it wrote and what was its result before. `LeftOutput` gains `read`, so callers can tell a read field typed over, which is an input of that result, from an unread output typed over, which is not.

The stop message in the checking window needs to know which keys were stopped, not only the older results. `RunPolicy::stopText` therefore takes `keys` as well as `older`. Its comment should say what `older` holds: the results the stopped keys read that do not stand, plus those these were computed from, in the window's order. `stop` passes both. The checking window's lambda and the test policies need the new signature. I am splitting the checking window's per-page read list into `directReads`, and `readPages` will walk it transitively. The text-building side there still needs a look.

A test should define a calculation that reads `b` and writes `twice`, with both declared as outputs, then check three stages. After a computed run, `outputs` is only `twice` and `b` is not typed over. After a failing run, the ending's changed set is only `twice`, `outputs` is still `twice`, and `b` still shows the typed "0,7". After computing again, retyping `b` reports typed over and read, while typing over `twice` reports typed over and not read.